When a markbook file contains no sheets at all, the import command goes on to pick a sheet anyway. It should stop with a clear message that the markbook holds no sheet and return the unusable result, not indexing into an empty sheet list.

At present, chosenSheet goes straight into choosing a sheet. With no --sheet option it returns proposeSheet(read.sheets, ...).sheet. With a name it tries sheetNamed. Nothing checks whether read.sheets is empty first. What proposeSheet returns for an empty list still needs a look. If it gives 0 or any other non-negative value, runImport indexes markbook.sheets with it and reads past the end. Even if something upstream prints an error, the message would be misleading because it would not say the file is empty.

I am putting the guard at the top of chosenSheet. That function already reports to err and signals failure with a negative index, and runImport already turns any negative index into the unusable result. So no new return path is needed, and I am only tidying the braces on that check. Putting the check here covers both the proposed and the named-sheet routes. A test should feed an import a markbook with zero sheets, both with and without a sheet name. It should assert the unusable result and that err contains "tallyquill: the markbook holds no sheet".